The move-walking consistency test checks that keys, piece lists and the count of men are correct after each move, but it does not check the position's running total of material. That total is updated incrementally, so a capture or promotion that updates it wrongly goes unnoticed. The test should also catch drift in the material total.

Right now checkAfterMove scans every on-board square, counts the men, checks that each man's pieceList slot points back at its square and type, and checks lastPieceIndex. It then asserts that men - 2 equals p.menCount. p.totalMaterial is never compared against anything, even though it is maintained incrementally much like menCount. An error on captures or promotions could therefore spread through the search unseen.

The scan already visits every man, so I can add up pieceValue[e.type] in the same loop and compare the sum with p.totalMaterial. That is cheaper than a separate pass or a separate helper that rebuilds the position. pieceValue probably includes the kings in the same way totalMaterial does. That needs a look, because menCount subtracts 2 for the kings and material might need a similar offset. I am folding both checks into one ASSERT_TRUE with a "counts after" message, so that a failure names the move either way. The cost is losing ASSERT_EQ's printout of the two values.